The client object's header pulls in the whole SQL header just to hold the SQL part by value, so every file that includes it depends on the SQL definitions and rebuilds when they change. The header should compile against a forward declaration alone. Building a client must still give null, logged once, when memory runs out.

Today kova_cli_t holds a kova_cli_sql_t member by value, so its header has to include sql/kova_cli_sql.h. kova_v3_new builds the client with a nothrow new and logs "bad_alloc" itself. To drop the include, I keep the SQL part behind a std::unique_ptr and forward-declare the class. That means a second allocation, and a nothrow new inside a constructor cannot report failure. So I make the constructor private and add a static factory. It allocates the object, then the SQL part. If either fails, it logs once, deletes whatever it built and returns null. After it succeeds, m_sql is never null, so sql() can keep returning a reference through *m_sql.

The destructor has to be declared in the header and defaulted in the .cpp. A unique_ptr of an incomplete type cannot be destroyed where the type is unknown. For the same reason, the .cpp and kova_v3_new's file now include the SQL header. kova_v3_new calls the factory and drops its own log line, so a failure is not logged twice. Other callers that constructed kova_cli_t directly probably exist and need a look. A test should pin down that sql() works on a freshly created client and that kova_v3_new still frees the handle and returns null when creation fails.